Attribute name lookup in `Html_attributeId` rescans each record's full name on every binary-search probe. It also reads record bytes as plain `char`, so bytes above 0x7F may compare in a different order from the sorted table. Lookup should take a single pass per probe and compare in the table's order.

Each probe currently calls strlen on the record name. It then compares folded input characters against `char16_t(m[i])` over the shorter length, and breaks ties by length so a prefix sorts first. The strlen walks the record once before the comparison walks it again. The cast from `char` sign-extends wherever `char` is signed, so a byte at or above 0x80 becomes a huge value. That ordering probably disagrees with how the table is sorted, since strcmp-style sorting treats bytes as unsigned. The names are probably all ASCII today, but I don't want lookup to silently depend on that.

I'll fold the length check into the loop and stop at the record's terminator or at the input's length, whichever comes first. This keeps the prefix-first rule: when the input ends, the result is -1 if the record still has characters and 0 if it also ends; when the record ends first, the result is 1. I'll read record bytes through `uint8_t`. Folding still applies only to the input. An empty input compares below any non-empty record. Tests should cover exact hits, mixed-case input, names that are prefixes of records and the reverse, misses between entries, and the first and last records.